An overlong line in the configuration file is cut into 1023-character pieces, and each piece is handled as a line of its own. The tail of such a line can then be read as a setting for any key. A line that is too long should be ignored whole, and the operator should be told which line it was and which key it held.

Today open reads into a 1024-byte buffer with fgets. A line longer than 1023 characters comes back in several pieces, and the header says each piece is handled as its own line. If a long value happens to hold "key=value" at the cut, that tail can set any key. I'll name the limit as kMaxLine (1023) and read one character at a time, keeping at most kMaxLine + 1 characters while counting the full length. A longer line is then refused whole and recorded in skipped_ together with its key. I don't want a growing buffer, because that reads lines of any size. Truncating is no better, since the head would still be applied.

An exposed problems_ list, cleared on each open, gives a text line naming the line number and the key, taken up to "=" and at most 64 characters. Callers that report to the operator probably still need a look so that they print it. Line numbers now count real lines. Edge cases are a CR LF line whose text is exactly 1023 characters (accepted, because the CR doesn't count), a last line without a line feed, and a NUL byte that ends the text. Tests should pin 1023 accepted against 1024 refused, show that a tail shaped like "key=value" sets nothing, and check the message text.